The maintenance sheet class does too many jobs at once. It keeps the wizard's progress (printer name, chosen firing and position heads, per-head done flags, previous page, whether white heads exist), forwards every printer wrapper call, and shows dialogs. The adjustment helpers that turn chosen list indexes into printer values need a whole sheet, even though they only talk to the printer. Tests therefore have to drive everything through sheet setters. I want the progress data and the printer operations usable on their own, so helpers and tests depend only on what they use. Behaviour must not change.

Today `CYuktSheet` holds the wizard progress behind many small accessors: `SetPrinterName`, `SetFiringHeadIndex`, `MarkFiringHeadDone`, `IsFiringHeadDone`, `SetHeadPositionIndex`, `MarkHeadPositionDone`, `ClearDoneFlags`, `SetHasWhiteHeads`, `SetPreviousPage` and `GetPreviousPage`. It also exposes the printer wrappers, partly directly (`UpdateLocalTime`, `ResetWhiteColorAlignment`, `UpdateFiringAdjustment`) and partly through `printer()`. Helpers such as `UpdateColourAdjustment`, `UpdateFiring`, `UpdateCarriageRoundTrip`, `UpdateBeltPitch` and `UpdateHeadPosition` take a `CYuktSheet&`, but the only thing they use it for is `sheet.printer()`. `FirstHeadNotDone` takes the sheet plus a member-function pointer just to read a set of flags. `PreselectHeadPair` takes the whole sheet.

The cause is a coupling problem, not a bug. Pure logic over indexes and flags is tied to the UI-owning class. Every test has to build a sheet and use setters to reach the state it wants. I plan to split the sheet into two parts it hands out. The first is a plain progress struct with public fields: `printerName`, `firingHead`, `positionHead`, `firingDone`, `positionDone`, `hasWhiteHeads` and `previousPage`. The second is a printer-operations object that owns the wrapper calls and the job sender.

With that split, the index-to-value helpers take only the printer-operations reference. `FirstHeadNotDone` takes just a done-flag set. `PreselectHeadPair` takes the progress struct. Marking and clearing become small free functions over the flags, replacing the sheet methods. The code suggests another option: keep the sheet methods and forward them. I don't take it, because the forwarders would keep the helpers' signatures tied to the sheet, which is the coupling I am removing.

Functions that show messages or move between pages still need the sheet. That covers `Finish`, `FinishFiringHead`, `FinishHeadPosition` and `WhiteColourAlignmentNext`, which calls `ShowPrinterError`. These keep taking `CYuktSheet&` and reach the parts they need through it. In `Finish`, setting the previous page becomes a plain field write. The page-kind callbacks change too: the reset and update steps receive the printer operations, and the variant rule receives the progress struct and uses a free white-head check on `firingHead`. All call sites that used `sheet.printer()` move to the new accessor.

There are edge cases to keep. The head number in the done-flag helpers must stay whatever the chosen-head field holds, so head indexes 0 through 3 behave exactly as before. Clearing progress must reset the done flags as `ClearDoneFlags` did. For the position pair, marking head 2 alone must still leave the preselection at 0. With both pairs marked, it must also give 0. After clearing and marking the current pair again, it must give 2, as it does today. In demo mode, calls through the printer part must still send nothing and return 0. A failed open must still skip the close.

The tests should pin all of this. The adjustment cases should still produce the same wrapper names and byte values, and out-of-range indexes should still return `kInvalidArgument` with no calls made. `FirstHeadNotDone` should still go 0, then 2, then back to 0 as heads are marked done. The head procedures should still return to the selection page and record it as the previous page until the last head. Only at the last head should they show the message and return `kStartPage`. The test bodies change only in how they reach the state and the printer, which shows the refactor keeps behaviour.